Drawing the analog page's range boxes silently writes the shown default code back into the controller's stored range codes. A pick in a range box also overwrites the stored code before Set All has confirmed it. The stored state should only hold what the controller holds or the file says. A pending pick should stay visibly marked as an edit until it is confirmed, or until a save keeps it.

Today showRange takes a mutable reference to SlotRec[slot].RangeCode[row] and, after filling the combo, assigns shown.code back into it. Merely redrawing the page therefore changes state: an unreported code gets replaced by whatever default rangeRowOnBuild picks. Meanwhile storeRangeCode writes picks straight into SlotRec, so an unconfirmed request looks exactly like a confirmed value. The fix is to keep picks in the session's Edits and have showRange read the edit first, falling back to the stored code. showRange then draws without assigning anything. RangeText now comes from the session too.

Users still need to tell a pending pick from a confirmed one. I'll mark edited boxes with an italic font through a small static helper that skips the setFont call when the font already matches. PageRules sets it on a pick and clears it when rangeEditsEnded fires for the current slot. The settings writer saves edits only when off line. A test should check that drawing leaves RangeCode unchanged, that a pick shows italic, and that it clears after the edits end.